When the controller answers every drive-record read with status 12 (the "specified device does not exist" status), `-DpmStat -Dsply ra -a0` probably leaves the affected drives out of the running-averages display as if they were not attached. The drive list says they exist, so the user cannot tell an unread drive from an absent one. Each drive whose record cannot be read should be named in its place as a failed read. The run should still end with the firmware's refusal and its description, and exit with that status (12).

The drive report path currently treats one failure status apart from the others. When `readDriveRecord` fails with `kStatusNoDevice`, `printDriveReport` does not print the unreadable line. Only other failures get `printDriveUnreadable` and an early return. That exception makes sense for a drive looked up from a typed address, where "no device" really means nothing is there. The `ra` display walks drives the controller has already listed, though, and for those drives a no-device answer to the record read is a failure to read them, not proof that they are missing. Such a drive probably just drops out of the table, and the run may not report the refusal at all.

I don't want to drop the exception everywhere, because the typed lookup still needs "not found" to mean not found. So the caller has to say whether the drive came from a list. Listed drives treat every non-zero status as unreadable, and typed lookups keep the old behaviour. For the same reason, the lookup of a typed address should tell a refused list read apart from a drive that is genuinely not there. Otherwise a refusal would be printed as "drive not found". The drive-report tests for `-PDList` and `-PDInfo` need matching cases so that no blank report passes for a drive's report there either.

In this test file, the existing refused-drive test already builds a three-drive host, captures the controller, arms a fault and runs the display. I'll pull those steps into a small helper, `faultedAverages`, so the new test can share them instead of copying them.

The new test arms the fault on opcode 0x02020000 with status 12 and `--every`, so no record is readable. It expects the blanked line, the configuration text and the `ra` heading. It then expects one "Failed to Get Drive Information on Device(Encl-… Slot-…)" line per drive, in controller order, with `N/A` for enclosure 0xFFFF. After that come the firmware error description for status 12, the exit line, and exit code 12. Building the expected names from the captured controller's drives keeps the test tied to the emulated configuration rather than to hard-coded addresses.